When the touchdown happens while the disk is full, the end of the flight cannot be saved. Today the companion shows the error and gives up. The landed flight is never recorded, even after space comes back. We want the finished flight held in memory and the failure shown once. The flight must not count as finished and must get no logbook line while the disk stays full. Once space returns, every end-of-flight file should be written exactly once. That includes the summary, which must keep any bounces counted after the first contact. A landing should not vanish because of a transient disk problem.

Right now `RunEndOfFlight` builds the touchdown context and calls `FinishLandedFlight` once inside a try block, then increments `FlightsFinished`. If any write throws, the catch sets the landing-finalize status and logs it, and that is the end of it. Nothing holds on to the evaluated flight, so nothing can try again. The cruise scenario already has a full-disk test, `FlyOnAFullDisk`, for the track and recovery files. The landing path has no such coverage, and it is where data is most likely to be lost for good.

The fix splits evaluation from writing. The evaluated flight and its paths are kept in a finish job that records which steps are done. `RunFlightActivity` retries it on a period, and the flight is counted the first time the sequence completes. Bounces keep landing after the first contact, so the held summary has to pick up a higher touchdown count and be rewritten. I'm not retrying the whole `FinishLandedFlight` blindly. That would redo steps that already succeeded and could append a second logbook line, which is exactly what the test has to rule out.

For the test I want the real thing: the companion flying a real scenario against a real filesystem limit, not a fake writer. I'll give `TCruise` an optional scenario text that defaults to `kCruiseScenario`, so the existing test is unchanged. The new scenario starts airborne on a long final and lands at 320 fpm with two bounces, then rolls out and parks. A `RunUntil` helper drives the clock in one-second steps until a condition holds or a time limit passes. A `StatusesStartingWith` helper counts status history entries by prefix, so I can check that the failure shows once rather than on every retry.

The disk gets "full" through `setrlimit(RLIMIT_FSIZE)` set to zero, with SIGXFSZ ignored so writes fail instead of killing the process. That limit is process-wide, so the whole scenario runs inside `EXPECT_EXIT` with the threadsafe death-test style, as the cruise test does. The child reports its failed checks on stderr and exits with 0 only if all of them passed. The limit is applied only after the flight is active, so starting the flight is never affected. After the touchdown starts finishing, 15 seconds covers the bounces and roll-out.

The checks on the full disk are these:
- exactly one failure status;
- `FlightsFinished` still zero;
- no logbook records;
- three touchdowns in the flight state.

Then the original limit is restored and the run continues six seconds. After that:
- `FlightsFinished` is one and the flight is no longer active;
- there is exactly one logbook line, and its LandingFpm is within 10 of -320, the first contact and not a bounce;
- the Flights folder holds one summary JSON for `kKey` whose touchdown count reads three;
- it holds one `_telemetry.csv` and one `_telemetry_report.html`;
- no `.active.json`, `.active_telemetry.csv` or `_LIVE_report.html` is left behind.

Last, I run another 20 seconds and shut down, and confirm the logbook still has one line. That catches a retry or the shutdown path writing the line a second time.

Edge cases to keep in mind go beyond what this test pins down. A later flight replaces the held records of the previous one. A go-around after a touch must not count as a bounce, and once the roll-out slows down, later contacts stop counting. Those belong in the flight-activity unit tests next to this work. This test is about the save path end to end.